When one wizard kind replaces the current analysis record, anything still holding the old record has no way to tell. Open wizards and lists of enabled probes or ports may keep acting on freed memory. They need to learn that their record is gone, so they stop touching it and the wizard can close with a message.

Today SetCurrentAnalysisData deletes the old record and installs the new one, and GetAnalysisData returns whatever is current. A holder that saved the pointer can't tell whether it still points at the same record. Comparing addresses doesn't work, because a new record may land at the address of the one just freed. So I'll keep a global serial, constinit like g_currentRecord, and bump it on every call to SetCurrentAnalysisData, including a call with null. Holders store the serial and compare it with CurrentAnalysisDataSerial. Zero is never a record's number, so a dialog that never bound a record still counts as current.

Polling alone won't close an open wizard, so I'll also add a single constinit listener pointer that fires after the swap. The wizard code can use it to post its record-gone message. The listener has to run after the new record is installed, so it sees the current state. Tests should pin down that the serial changes even when the new record sits at the old address, that item lists raise on stale access, and that the listener fires once per change.